The store layer's value helpers carry ledger policy: the check that a figure is finite and within the maximum amount lives beside plain text-to-number conversion, and identifier quoting sits there too. The ledger's rules should belong to the ledger code, and quoting should sit with the column helpers, with no change in which figures are accepted.

Right now the values code has three figure_allowed overloads. The double one requires std::isfinite and an absolute value within kMaxAmount. The text one takes the leading_token and checks its token_value if it parses; otherwise it allows the text only if the token has no digit at all. The JSON one checks numbers and strings and lets every other kind through. quote_identifier wraps a name in double quotes and doubles any quote inside. The ledger code (the posted-record saves, the customer keys) and the purchasing handler should own the figure rule, and quoting belongs with the column code, where the ledger files will find it as store::quote_identifier.

Moving figure_allowed out means the ledger side still needs the token scan. I'd rather not export both leading_token and token_value. Instead I'll give the store one small call that returns the token together with its optional parsed value. The ledger check can then rebuild the same logic without the store knowing about kMaxAmount. The cases that must behave exactly as before are "NaN", "Inf" and "1e999", which scan as numbers but must be rejected. Text without digits still passes, and text with digits that doesn't parse still fails. The values header needs the new return type in place of the old declarations, and callers such as handlePI move to ledger::figure_allowed. Tests should pin down those accept/reject cases through the ledger function. They should also check that quote_identifier still doubles embedded quotes.